The creature inspector lets me follow a creature, go to its parent, and jump to its birth or death. It gives me no way to remove a creature from the world at the step I'm looking at. I want to delete the selected creature from the inspector and watch how the run goes on without it, as a branch of the run starting at that step. The Delete key should do the same. I'd also like keyboard shortcuts for the birth and death jumps. The inspector dock shouldn't get wider because of the extra button.

Today the inspector's button row holds follow, parent, birth and death. The birth and death buttons are wired to lambdas that emit jumpRequested only when the stored birthStep_ or deathStep_ is non-negative. Nothing in the panel asks for a creature to be deleted. The window is gaining branch support, with a branch strip, a Branches menu, and a stepper that picks branches. It needs a request from the inspector carrying the id of the shown creature, so I'm adding a deleteRequested signal and a delete_ button. The button emits the signal only when shownId_ is non-zero. It is enabled under the same condition as follow, s.inWorld, because only a creature actually present at the shown step can be removed there.

A fifth button in the one row would widen the dock. So I'm keeping follow, parent and delete in the first row and moving birth and death into a second row with their own stretch. The buttons keep their tooltips and mnemonics. The delete button gets the "&l" accelerator, since "&d" already belongs to "Go to &death".

The window's Run menu is getting Ctrl+B and Ctrl+D actions for the birth and death jumps. I don't want it reaching into the panel's step fields, so I'm turning the two lambdas into public goToBirth and goToDeath methods and connecting the buttons to them too. There is one difference from the old lambdas. The methods also require shownId_ != 0, because a shortcut can fire while nothing is selected, when the button itself would normally be inactive. If birthStep_ or deathStep_ is left over from an earlier creature, this guard keeps it from triggering a jump.

The window's Delete action calls deleteCreature with the window's own selection, not through the panel. The branching itself happens in the window and the stepper, which I still need to check. Tests should pin down several things. deleteRequested carries the shown id, and nothing is emitted with no selection. Delete is disabled for a creature that is not in the world. goToDeath emits nothing while the death step is unknown. goToBirth and goToDeath emit nothing when no creature is shown.